The printer state codes are scattered as bare numbers such as 99, 90, 65, 123, 124, 122, 113, 115, 100 and 0. The same values are repeated in the code that computes the state and in the code that describes it in text. The codes should have one shared, named definition, so that the computation and the descriptions cannot drift apart and a reader can tell what each code means.

Today stateCode returns literal integers. It returns 99 under intervention and 90 for a header or an empty fiscal document. A fiscal document with no uncancelled payment gives 65, and otherwise 124 or 123 depending on whether documentPaid reaches documentSubtotal. Non-fiscal and linked documents give 122. With no document, an open day gives 113 or 100 by date, a Z taken today gives 115, and anything else gives 0. Elsewhere, stateWords switches on the same literals, and dayText checks for 113. Nothing ties these together, so one mistyped number would silently go wrong.

I'll give each code a name in the fiscemu namespace and use those names everywhere. The numeric values must stay exactly as they are, because callers or the protocol probably expose them. I'm choosing named constants over an enum class because the function returns int and callers compare and switch on ints. The logic must not change at all. A test should assert each branch still returns the same number and that stateWords maps every named state to its own text.